The C++ sources, including this services test, are not formatted consistently. Some lines run well past the project's column width, such as the `OpenServiceW` call, the `CreateServiceW` call and the `display_name_` initialiser. Other statements are wrapped early when they would fit on one line. The result is hard to read and review, and any later formatter run produces unrelated whitespace noise in real changes. I want the whole tree in one uniform layout at the agreed width. Behaviour must not change: this is a layout-only pass, and every test should still build and pass as before.

The test file has drifted from the layout the rest of the code uses. The `OpenServiceW` condition inside the stale-service cleanup, the `display_name_` initialiser and the argument list of `CreateServiceW` all go past the width the other files wrap at. Some lines go the other way. The `std::is_sorted` check and the `RpcSs` lookup break their arguments across lines in a way the formatter would not choose. Nothing here is a logic problem. It is purely how the text is laid out.

The cause is probably edits made without the formatter, or made before its settings were fixed. Reflowing one file by hand would leave the others inconsistent. So I want to run the project's formatter over every source file and accept its output, rather than hand-pick breaks. The neighbouring files show the same pattern in both directions. The `write_file_whole` helper in the helper program has a line that is too long, while the `PELLORA_POWERSHELL_PIDS` branch that calls it is wrapped when it fits on one line. The services tab, the dialogs and the run-new-task test need the same treatment. A tree-wide pass is the only way the next formatter run becomes a no-op.

Preferring the formatter's choices over my own means accepting a few shapes I would not write by hand. In the `is_sorted` assertion, the lambda body moves onto its own lines. The `CreateServiceW` arguments get packed differently, and the `rpc` declaration breaks right after the `=`. I'll take those as they come, because fighting the tool line by line defeats the point.

A few things need care. The `display_name_` literal contains UTF-8 escape bytes for its Japanese text. The reflow should break only after the `=` and leave the literal whole, so the bytes, and therefore the service's display name, stay exactly the same. Other files have Japanese string literals in `EXPECT_EQ` messages and dialog text. Those also have to come out byte-for-byte identical, with only the surrounding line breaks moving. The `SCOPED_TRACE` and assertion macros must keep their streamed messages. The fixture's `SetUp`, where the stale service is stopped and deleted before a new one is created, must keep the same order of calls.

For verification, the test suite itself is the check. `ListsTheSystemsServicesSorted` and the service-control fixture should behave exactly as they did, since no token changes meaning. Beyond that, running the formatter again over the tree afterwards should produce no further edits. Ideally that check runs routinely, so the layout cannot drift again.